The desktop test harness cannot test a window that is shown on every desktop. It has no way to put a window on all desktops the way a user or pager would. It also reads a window's _NET_WM_DESKTOP wrongly: the "all desktops" value 0xFFFFFFFF comes back as -1, which is the harness's answer for "the manager tells none". We want the harness to move a window to a chosen desktop, including all of them, and to report the all-desktops value faithfully. Then a test can check that Tolvane, brought forward by a launch, stays on every desktop instead of being pulled onto one.

Today `cardinal` takes the 32-bit property as Xlib returns it and casts the unsigned long straight to long. On a 64-bit build, Xlib sign-extends format-32 values into longs, so 0xFFFFFFFF arrives as all ones and becomes -1. That collides with the -1 that `cardinal` and its callers use for "no value". I mask the value with 0xFFFFFFFF before the cast, so a window on every desktop reads as 4294967295. I expose that as a `kAllDesktops` constant in the header. The generic `property` helper elsewhere in the test code has the same sign-extension problem, so it gets the same masking per element. The harness then reads the manager's answer the same way everywhere.

To move a window, I need the same EWMH client message that `switch_to_desktop` already builds by hand. The only differences are the target window, the atom, and the meaning of the second data word. Rather than copy that block, I pull it out into an anonymous-namespace `ask_manager`. It takes the window the request is about, the message name, the value, and the second word. It still sends to the root window with the substructure masks and syncs. `switch_to_desktop` passes CurrentTime as the second word, as it does now. The new `move_to_desktop` sends `_NET_WM_DESKTOP` for the window with 2 as the source indication, which marks it as the user's own request (pager-style) so the manager honours it. It then waits with `wait_until` until `desktop_of` reports the requested desktop. That check relies on `desktop_of` going through the masked read, which probably needs confirming.

The test should move Tolvane to `kAllDesktops`, switch to desktop 3, and launch. It should then check that Tolvane gets the focus, that `desktop_of` still reports `kAllDesktops` rather than 3, and that nothing is recorded.